Planning how an outgoing text splits into SMS segments currently lives in the modem layer. Callers, tests included, must glue the signature onto the text by hand before planning. Planning should be a concern of its own that takes the user's text and accounts for the signature itself. Callers should not be able to forget it.

The virtual-modem test now builds the body itself from modem::kSignature plus the converted text. It passes that body to modem::PlanText to check that a two-segment Russian message really plans as two pieces. That means every caller must know to prepend the signature, and the modem header exposes both the constant and the planner. I am moving text planning out of the modem layer into its own sms text-plan unit. Its entry point, PlanOutgoingText, takes only the user's text and includes the signature internally. So the test includes sms/text_plan.h instead of modem/send.h and no longer mentions kSignature. The message "two segments, the signature included" stays as it is.

The pure planning tests move out of the modem test file. These cover the 160/153 GSM-7 split, the 70/63 UCS-2 split and Ё/ё staying seven-bit. Only the SegmentHeader, counter and listing tests stay there, and its header comment changes to match. Those planning cases probably need re-homing next to the new unit. I still need to check the remaining modem send code for callers of PlanText and make them use the new planner.